The File menu's Save item in Tessera does nothing at present. Edits to art and tile data stay in memory, and closing the window throws them away without asking. I want Save to write the edited data set out to an output directory, and I want it reachable with the standard Ctrl+S shortcut. The window title should show when there are unsaved edits, and closing with pending edits should ask whether to save, discard or cancel. Right now it is far too easy to lose work.

Right now MyMainWindow::fileSave has an empty body. The Save action is created disabled and has no shortcut, and the title is the plain "Tessera". Nothing tracks whether ArtWork or TileData hold pending edits, and a close event goes through with no prompt. The tests pin this down today: the menus test checks that every File and Edit action has an empty shortcut and no icon, and completeWindow and emptyWindowAfterCancelledChooser check the exact title string.

My plan is to put the save logic in its own controller object. It gets built in createStores next to the stores and owns the unsaved flag, which comes from pendingChanged. It also owns the directory chooser, a progress dialog that can be cancelled, and the save/discard/cancel question when closing. I don't want to grow MyMainWindow for this. For the modified mark I'll use Qt's own windowModified feature with "[*]" in the title rather than rebuilding the title by hand. That changes the title string even when the window is empty after a cancelled chooser. In that case there is no controller, so fileSave and closeEvent have to handle a null pointer. Some edge cases: a save that is cancelled or fails keeps the unsaved flag set. A save started while another is running is refused. Answering Save at the close prompt only closes the window if the save actually succeeds.

The tests have to follow. completeWindow and emptyWindowAfterCancelledChooser should expect "Tessera[*]". The menus loop should now allow exactly one shortcut, QKeySequence::Save, on window.saveAction(). Every other action must still have no shortcut, and no action may have an icon. That stops shortcuts from creeping onto other items without anyone noticing.